A blocking HTTP fetch cannot be stopped partway. Once it starts, it runs until the server answers, fails, or times out, even after the caller has lost interest. For example, a connector's sign-in flow may be abandoned while its request is still in flight. Callers need to be able to abandon a running request promptly, so it stops waiting and frees its thread.

Today `fetch_blocking` sets up a libcurl easy handle with write and header callbacks and then sits in `curl_easy_perform` until the transfer ends. Nothing from outside can reach into that call. The request probably already carries, or is about to carry, a `cancel` member that holds a shared atomic flag. This part needs to observe that flag. libcurl's transfer-info callback is the natural hook, because it runs periodically during the transfer, and returning non-zero aborts it. That is simpler than tearing the handle down from another thread, which libcurl does not allow. The flag is only read there, so a const atomic load is enough.

When `request.cancel` is null, I keep the progress machinery off. Requests without a cancel flag should behave exactly as before. Turning the callback on requires clearing `CURLOPT_NOPROGRESS`. An aborted transfer comes back as a curl error, so I still need to check how the existing error mapping after `curl_easy_perform` reports it to the caller. A test should set the flag mid-request against a slow server and expect the call to return promptly with an error.